Exporting an app writes many generated files (sources, project files, fonts, pictures), and each one is forced to disk on its own as it is saved, which makes exports slower than needed. All of this output can be regenerated at will, so it should still replace files whole, but without paying a disk flush per file.

Today _writeXcodeProject saves the project file through QSaveFile. It opens the file, writes the UTF-8 bytes, checks that the whole buffer went out, and commits. On failure it logs and records a run error using file.errorString(). The commit is probably where each file gets synced to disk. The exporter's own writeFileAtomically helper, the font extraction and the pixel buffer writer all follow the same QSaveFile pattern, so the cost adds up across an export. I want one shared writer that still swaps the file in whole but skips the per-file flush. Every call site then uses it, and the QSaveFile include goes away here and in the others.

Here the call takes the path, the bytes and a QString reason. That reason feeds both the log line and the ZWError message, so the message wording stays the same. The code here never calls cancelWriting on failure. The helper should clean up its temporary file itself, which still needs a look. It also has to treat a short write as a failure. A test should check that the project file is written with the expected content, and that a write failure still records the error with a non-empty reason.